The URN21 generator is not built yet: its factory returns nothing, so a run treats it as not implemented and skips it. It should run like the other generators, producing its sequences and reporting its state in the usual listing format.

Right now make_urn21 returns nullptr, and the run takes that as "not implemented". The arithmetic probably lives in Urn21Core, which I pull in from the urn21 header. So what I need here is a thin Generator wrapper around the core, in an anonymous namespace, the same way the sibling generators are handled. initialise forwards to core_.initialise() and ignores the string argument. fill forwards the span to the core.

What sets URN21 apart is its presentation. Its heading uses Heading::Colon, not Plain. Nothing is printed before the first sequence, so print_start has to be an explicit empty override. The state line prints M1, M2 and M3 with I11 fields, and that depends on the core exposing m1, m2 and m3; I still need to check that. I don't override begin_call or end_call, because no per-call bookkeeping appears to be needed here, unlike URN30. A test should check that the factory is non-null, that the heading is Colon, that nothing comes out before the first sequence, and the exact text of the state line.